The known-hosts code repeats the same three-line pattern at almost every fallible step: call the function, check whether the result holds an error, pass that error back. This happens when parsing members, decoding entries, loading the trust file, saving it, and trusting or forgetting a key. The repetition hides the real logic and makes it easy to drop or mangle an error by mistake. The file should read as a plain sequence of steps. Every error message and every result must stay exactly the same, and helper results should be hard to ignore silently.

Most functions in this file return a `std::expected` with a string error, and most of them thread their callees' failures by hand. `decode_entry` is the worst case. It makes five calls and guards each with `if (!x) return std::unexpected(std::move(x.error()))`, and it ends up with double dereferences like `**identity` because `identity` is an expected wrapping a `const Json*`. `decode_known_hosts` does the same with `(**entries)[i]`. `load_known_hosts` has to tell `!contents` apart from `!*contents`, where the first is an I/O error and the second is an absent file. The doubled layers make it easy to check the wrong one.

I plan to use the shared early-return helpers in `platform/result.h`. `REMOTE_TRY_ASSIGN` binds the unwrapped value to a name in the enclosing scope or returns the error unchanged. `REMOTE_TRY` does the same for a `void` result. The other platform and device sources are getting the same treatment, so this file follows one convention. I considered chaining with `and_then`/`transform`. It fits poorly in `decode_entry`, because `host`, `port`, `algorithm` and `fingerprint` all have to be alive together to build the `KnownHostEntry` at the end. Nested lambdas would be harder to read than what I am replacing. The macro keeps the straight-line shape and removes one level of indirection from every variable. `identity` becomes a plain `const Json*`, `contents` an optional, and `store` a `KnownHosts`.

The error type is `std::string` all the way through, so no mapping is needed here. The mapping variant only matters where an `IoError` has to become a string. I need to confirm the macro moves the error out, as the hand-written code did, and evaluates its expression exactly once. Two uses in the same scope must not collide. `decode_entry` has five in a row, and `forget_host_key` adds a `REMOTE_TRY` after earlier bindings, so I should check how the helper names its temporary. In `decode_known_hosts`, `root` becomes a reference to the unwrapped `parsed` rather than to `*parsed`. The object it refers to lives just as long. In `load_known_hosts`, a missing file must still yield an empty `KnownHosts{}`, now through the `if (!contents)` check on the optional. In `save_known_hosts`, the `replace_private_store` line already returns its own `expected<void>` directly, so I leave it alone. `trust_host_key` switches from `store->` to `store.` and passes `store` by reference to `save_known_hosts`.

While I am here, I am marking the anonymous-namespace helpers `[[nodiscard]]`: `malformed`, `member`, `string_member`, `port_member` and `decode_entry`. A dropped result then becomes a compiler warning rather than a silently lost error. The public functions are declared in the header, and whether they get the attribute there is a separate question. I am not touching their declarations in this file.

This source file needs `#include "platform/result.h"`. `port_member`'s range check and cast stay as they are. The conflict message in `trust_host_key` and the `removed == 0` early `false` in `forget_host_key` do not change either.

Tests should show that behaviour is identical. Each malformed-input message must keep its exact text and location prefix: a non-object root, a missing or mistyped `entries`, `entries[i]` not an object, a missing `host`, a bad `port`, and a missing `identity` member reported under `entries[i]`. A missing file must load as an empty store. Trusting a new key must persist it, re-trusting the same identity must succeed without changes, and a different identity must still be refused. Forgetting must return `false` when nothing matched and `true` after removing an entry. A failure while saving must come back as that error rather than `true`.